Running as an ordinary user with a permissive umask (even 0), the ledger, its journal files and the data directory already come out private to that user. The station's key file and the configuration directories made to hold it get no such guarantee. They should be just as private: the key file readable and writable only by its owner, and the directories created for it closed to everyone else. This matters because the key identifies the station, and other local users should not be able to read it. The ordinary-user process test should prove this.

The test `PrivateFilesAndUnwritableLedgersOfAnOrdinaryUser` runs in a child process. If it is root, it first drops to nobody. It then sets `umask(0)`, opens a ledger under `home + "/data/Quillon/ledger.sqlite"`, appends, and prints the octal modes of the ledger, its `-wal` and `-shm` files, and the data directory. The parent expects 600 for the files and 700 for the directory. The station identity is never exercised here, so nothing checks that loading or creating it under a zero umask produces private files. If its creation path leans on the process umask, as is probably the case, a key written under `umask(0)` would be readable by others. The directories made along the way to `config/Quillon` would be open too.

The fix belongs in the identity code. The key file should be created with an explicit owner-only mode when it is opened, and every missing directory in the chain should be made with an explicit owner-only mode. That is what the ledger side already guarantees. I prefer this to tightening the umask process-wide, which would quietly change behaviour for unrelated files. I also prefer it to a chmod after writing, which leaves the key briefly exposed. I still need to check how the ledger creates its data directories and reuse that helper rather than write a second one. I also need to check whether existing files or directories should be left alone, which is probably right.

In the test I call `TStationIdentity::LoadOrCreate` with `home + "/config/Quillon/"` before the ledger work and print either "identity made" or the returned error. A failure then shows up as readable text and not as a missing line. Afterwards I print the mode of `quillon-station.key` and of the top-level `home + "/config"`. Checking the outermost new directory matters because it is the one most likely to be made by a generic recursive mkdir that honours the umask. `ModeOf` returns 0 when `stat` fails, so a key written somewhere else will fail the check and will not pass silently.

The test should pin down five things: "identity made", "mode key 600", "mode config 700", the existing ledger and data-directory modes, and the read-only behaviour that follows. All of this runs under the same unprivileged, zero-umask child.